The deal benchmarks and the CLI's deal command seed the C library's global rand with std::srand. The dealers should draw from one seedable random source of their own, so that a seed reproduces a deal no matter who else calls rand. The benchmarks should seed that source the same way the CLI does.

Right now BM_FamilyDeal and BM_FamilyDealLoneTileAt13 call std::srand(1) before their timing loops, and runDeal in the CLI calls std::srand(seed). Both probably rely on the family dealer drawing through std::rand. That couples the deals to hidden global state, and any other caller of rand breaks the promise that a worksheet "can be dealt again only with its seed". The dealers are moving to a dedicated random source in dealing/random_source.h with a SeedDraws entry point. Every place that seeded rand now has to seed that source, or the deals would run unseeded and the benchmarks would measure unrepeatable hands.

In the benchmarks I replace both std::srand(1) calls with SeedDraws(1) and include the new header. Cstdlib is no longer needed there, so I drop it. The CLI gets the same swap, zelkon::SeedDraws(seed). I still need to look for any remaining std::rand or std::srand callers among the dealers. A test should check that equal seeds give identical hands from DealFamilyHand, and that a stray std::rand call between deals does not change them.